The settings-file tests no longer match the project's automatic formatting. Some data rows run past the column limit, and others are broken across lines where they would fit on one. Every time the formatter runs over this file it rewraps these rows, so unrelated edits pick up formatting noise. Please bring the test file into the shape the formatter produces, along with the other test sources that drift the same way. The tests' meaning must not change at all: every byte of every expected file content and every value must stay exactly as it is.

The test file currently has hand-wrapped data rows that disagree with the formatter in both directions. In `keepsEveryByteItDidNotWrite_data`, the zero-byte row keeps each long `QByteArray(..., 57)` on a single line, which pushes past the column limit. The "LF line ends stay LF" row is broken onto three lines even though the name and first value fit together. `otherEncodingsComeBackAsWindows1250` ends with a `QCOMPARE` whose second argument is too long for its current indentation. In `valuesStayOnTheirLine_data`, the "a pasted section and key" row is split more than it needs to be. The goal is the layout the formatter would produce, so that running it again changes nothing.

The main risk is the byte strings. The zero-byte row depends on its explicit length of 57, because the literal contains an embedded `\0` and would otherwise be cut off there. The length therefore has to stay attached to the same constructor call, even when it moves to its own line. I also must not split any string literal to make it shorter. Splitting next to a hex escape such as `\xed` followed by `n`, or `\xe1k`, could change how the escape is read, or give the literal a different size. The only safe moves are breaks between arguments and around `<<` operators, with every literal left exactly as it is. The same holds for the expected `zr.ini` bytes in the `QCOMPARE`: that argument moves to its own line without being touched.

I could instead raise the column limit or add formatter-off markers around the data tables. That would leave this file inconsistent with the rest of the test sources, which get the same treatment in this pass, so I simply accept the formatter's output. Some other files change for the same reason. Some of their long `newRow` chains are split before the first `<<`, one `QCOMPARE` is joined onto one line, and the trailing comments in a struct are re-aligned.

Nothing in this file should change behaviour. The row names, column types and expected values all stay identical. The CR, LF and mixed line-end rows, and the windows-1250 undefined-byte row, stay as they are. The only check needed is that the file compiles, and that the test runner lists the same data rows, with the same names, as before.

The existing tests already cover what matters here. After reformatting, `keepsEveryByteItDidNotWrite` should still pass for the zero-byte row, which proves the 57-byte length survived. `otherEncodingsComeBackAsWindows1250` should still compare against the unchanged windows-1250 bytes. Finally, running the formatter a second time should leave the file untouched, which is the real sign the task is done.